The Ipe and SVG writers spend too long turning coordinates into number text, which matters on large plots. Also, a caller's pen value passed to draw can land on the writers' internal header or closing codes. Drawing should only move or draw, and output should stay byte-identical.

Each writer has its own appendNumber, which fills a 12-char Fw.d field with formatF and then drops the blanks. That is duplicated between the two files and costs a full format per coordinate. I'll move it into one shared helper, appendFStripped, next to fieldF/fieldI. For 0 to 4 decimals and finite values, it scales the float by 10^d in a double, which is exact, and rounds half away from zero. It writes the integer digits with to_chars and adds a sign from signbit. Everything else falls back to formatF: large magnitudes, text wider than w, NaN and infinity. That fallback clamps the buffer width to 64. Tests should check the helper against the formatF-then-strip output for halves, negative zero, values that overflow w, and d outside 0 to 4.

Separately, draw forwards the caller's pen straight to QQIPE2/QQSVG2. Codes other than move and draw, probably the ones for headers, widths and closing, are meant only for the writers' own calls. I'll map pen 2 to 2, 999 to 9, and anything else to 3, so user draws can't trigger them. A test should pin that mapping for odd pen values.